Scene files are checked for safety by a scanner that opens and reads the whole file on its own, separately from the engine reading the same file to load it. That means every scene is read twice, and the checks cannot be applied to the bytes the engine actually consumes. Callers also only learn which other files a scene references after the entire scan has finished. I want the checking to happen as the file is being read, in a single pass. It should keep the same refusals, digest and encoding information. Callers should be told about each referenced file as soon as it is found. The final scan result should not be copied needlessly.

Right now `scanSceneFile` does everything itself. It calls `stat` and rejects anything that exists on disk but is not a regular file. It opens the file through `createAndOpenFile` and reads the first four bytes for `detectEncoding`. From that it works out the `usable` length in whole code units. It refuses with `SceneRefusal::TooLarge` when that length plus `kGuardTailUnits` units exceeds `kMaxSceneFileSize`. It then loops over blocks of `kBlockSize`, updating a `StreamDigest` and feeding the `SceneScanner`, with a direct path for UTF-32 little-endian and `decodeCodeUnits` for everything else. At the end it fills in `usableBytes`, `unitSize`, `bigEndian` and `digest`. All of this is private to this one function. Nothing else can reuse it, so the engine's own read of the file can never be the scanned read.

I want to move that logic into a file object that wraps the underlying read file and scans whatever passes through its `read`. Once the open-and-validate step lives in `openScannedSceneFile`, the engine can be handed the wrapper in place of the raw file, and the scan happens as a side effect of loading. `scanSceneFile` then becomes a thin user of the same path. It opens the wrapper, passing null for the two optional arguments, and lets the wrapper fill a `SceneScan` with the reason when opening fails. It reads blocks until `decided()` is true or `read` returns nothing, then takes `scan()`. I prefer this to keeping a second copy of the loop here. Two copies would soon disagree on the size bound, the guard tail or the digest.

The stat check, the encoding detection, the size refusal and its detail text all have to move into the wrapper unchanged. That is why `sys/stat.h`, `SceneScanDetail.h` and the `using` declarations for `kGuardTailUnits` and `StreamDigest` leave this file. I still need to confirm they are needed and used there. Progress also needs a look. `setWorkTotal` now uses `file->getSize()` instead of `usable`, and the per-block `advanceWork` call leaves this loop. So the wrapper should probably advance the work itself, or the bar will stall.

Two changes belong in the scanner. `addReferencedFile` gains an optional `referenceHook_`, called with the path and kind each time a reference is recorded, so a loader can react while reading continues. `finish()` moves `result_` out instead of copying it, because the records grow with the scene. That is only correct if `finish()` is called once per scanner, so I need to check every caller, including the wrapper.

There are edge cases I must keep. A short or failed read used to return an empty scan. The wrapper must likewise not report a completed scan when the stream ended early. A refusal found mid-stream should make `decided()` true, so reading stops as it did before. An empty file should end the loop at once and yield whatever the scanner decides for no input. Trailing bytes that do not form a whole unit must still be excluded from `usableBytes` and from the digest.

Tests should pin down several things. For UTF-32 LE, UTF-16 and UTF-8 files, the digest, `usableBytes`, `unitSize` and `bigEndian` should match what the old path produced. The `TooLarge` refusal should fire with its `"> N bytes"` detail. A non-regular path should be rejected. A refusal should stop further reads. The reference hook should fire exactly once per referenced file, in order, with the right kind. Finally, the same scene read through the wrapper by an engine-style reader should give the same scan as `scanSceneFile`.